The database test helpers define their own log-capture class, which records every log line while a test runs. Tests outside the database suite need the same ability to check what was logged. Today they would have to copy the class or include a database-specific header. I want one shared log capture that every test suite can use, with the same behaviour it has now. The database tests should keep working unchanged and still refer to it by the name LogCapture.

In this helper header, LogCapture sits next to RawDb. Its constructor puts its state on the heap and installs a hook with Logger::instance().setCaptureForTest. The hook appends each level and line pair to a vector, guarded by a mutex. The destructor clears the hook. has(level, message) reports whether a line of that level ends with the message, since lines begin with a timestamp and level. contains(fragment) searches all lines for a substring. A comment explains why the state is heap-allocated: a stack mutex could reuse the address of a database mutex from an earlier test, and ThreadSanitizer would then merge their lock orders. Nothing in the class depends on the database, so keeping it here ties a general tool to one suite.

The shared TempDir helper already shows how to handle this. It lives in a common support header, and this file pulls it in with a using alias. I will move LogCapture into support/LogCapture.h in the Brimwell::Test namespace and add the alias `using LogCapture = Brimwell::Test::LogCapture;`. That way no database test has to change its spelling. The header comment loses its mention of a log capture. The heap state and its comment go along with the class, because the ThreadSanitizer concern now applies to any suite. I will keep the base/Logger.h include, though it probably still needs a look whether anything left here uses it. The <mutex> and <memory> includes may now be unused too.

A test should confirm that has() matches only the line's ending and the given level, and that contains() matches a substring. It should also check that the hook is cleared when the capture is destroyed, so a later test's logs are not recorded. Finally, the database tests should build and pass unchanged through the alias.